When a register is enabled, its serial number is read once with no check on the driver's error state. If the register doesn't answer, the host ends up holding a number that isn't the register's. Later money operations then can't tell which register's journal to consult. A missed serial number should be noticed and asked for again before money moves. The connection's own result must still be what gets reported.

Today EnableDevice connects and then stores Call(u"SN").toText() straight into FDeviceSerialNum. Nothing reads LastError after it, so an unanswered SN looks the same as an answered one. I want the SN read to go through the usual error check: GetResult reads LastError and, as the test expects, LastError again and then LastErrorText. The number is kept even when the code is not rcOK, and a flag records whether it was really read. DisableDevice clears that flag, so a later money operation can read the number again first. I can't just let this check overwrite FDrvResult and FDrvResultDescr, because EnableDevice reports Connect's code. So I save both values around the read and restore them afterwards. I also swallow EError there, so a failing SN doesn't turn a good connect into a failure.

In the driver-connection test, the expected calls grow by LastError, LastError and LastErrorText after SN. Probably the receipt and settling tests also need a kSerial prefix, since money operations now read SN first. The settling case with no link now fails with code 1001 and logs "Заводской номер ККТ не прочитан".